In the devices window, some form rows show an access letter that does nothing. "&Port:", "&Spacing between sensors:" and "P&attern, # the number:" all show an underlined letter, but pressing Alt with it does not move focus. The simpler rows, such as "&Kind:" and "&Baud rate:", do work. Each of these broken shortcuts should put focus on the main control of its row: the port combo box, the trap spacing spin box and the pattern text field. Keyboard users should be able to reach every labelled row, as the label promises.

These rows are added with QFormLayout::addRow(QString, QLayout*), because each field is a horizontal layout holding several controls. One example is cboPort beside cmdPorts, and another is spnTrapSpacing beside cmdSetSpacing. When addRow gets a string and a widget, QFormLayout creates the label and makes the widget its buddy. A layout cannot be a buddy, so these labels get no buddy at all. The "&" still draws an underline, but the shortcut has nowhere to send focus. That is why "&Kind:" with cboKind works and "&Port:" does not.

The layouts should stay as they are, so I will build the label myself and pass it to the addRow(QWidget*, QLayout*) overload. A small helper, LabelFor(text, buddy), will create a QLabel, set its buddy, and return it. Its parent will be buddy->parentWidget(), so it sits in the same widget as the control it points to. That assumes each buddy already has a parent when the helper runs. It looks true here, because the controls are built with their page or window as parent, but I will check each call site. For each row, the buddy is the control a user most likely wants to type into: cboPort, spnTrapSpacing and txtPattern. The rows whose field is a single widget already work, so they stay as they are.

A test should find each of these labels and check that buddy() returns the intended control. It could also send the Alt shortcut and confirm the focus moves there. The trap test now also shows the window and saves a screenshot for the README, so that image will show these labels.